The stiff-run settings that the GUI stores in its INI file are read and written by rules of their own. The command line and the Python binding now read solver settings through one shared path. The GUI still parses layers and the relative tolerance separately. It also writes layers with the old "specified" spelling, while the model's own slicing is now called "model". Stored settings should be written as the same texts the command line takes, and read back the way the command line reads them. Any value the program does not accept should leave its default in place, so that the GUI and the other entry points stay in agreement.

Today LoadStiffRunSettings has two separate readers. It passes the layers text to ParseLayerResolution, with "specified" as the default, and it reads the tolerance with QVariant::toDouble, checking that the value lies strictly between kSmallestRelativeTolerance and kLargestRelativeTolerance. SaveStiffRunSettings writes layers through a local LayersKeyText switch and stores the tolerance as a raw double. ParseLayerResolution and the kSpecified kind are going away: the kind becomes kModel, and the command line and Python now go through ReadSolverSettings. This file therefore has to move over as well. Otherwise it would keep a second, drifting copy of the rules.

I will fill in SolverSettingTexts and call ReadSolverSettings with the solver preset to Solver::kBdf. Finer layers and rtol are accepted only for bdf, and stiff runs are bdf runs. I will make two calls, one for layers and one for the tolerance, instead of one call with both texts. That way a bad layers entry does not throw away a good tolerance, and the reverse. The tolerance text is set only when the key exists, so a missing key leaves the field unset rather than becoming an empty string that fails. The layers default becomes "model". For saving I will use the shared LayersText and ValueText, so what is written is exactly what the reader expects, and the local LayersKeyText can go.

One edge case is an older file holding "specified". The shared reader probably rejects it, so the default, the model's own slicing, applies, which means the same thing. I still need to confirm that this falls back quietly. A test should round-trip model, a slice count, and converged layers, plus a tolerance such as 1e-8, through save and load. It should check that out-of-range tolerances (1e-14 and 1e-3 themselves), bad layer texts, and missing keys each keep their defaults, and that one bad key leaves the other value intact.